The live Operation Data Display opened from the map over the simulated installation only proves that the item list and its change times refresh. The graph areas are still bare frames, with nothing drawn and no legends or lane labels shown. The window now has to draw System 1's default items as analog pens with legends and as digital lanes with labels. It should draw them again on every 5 s refresh and again when the window is resized, and lay itself out for its new size. The live test over the simulator should show all of this, so a graph that goes blank or stale in real use gets caught.

Today the window's graph areas, picAnalog, picDigital and picVscale, are plain QFrames: white sunken panels for the first two and an empty frame for the scale. The header comment says the drawing of the graphs is not built yet. The live test opens the display from the map, waits for lblDay and the change-time column to move, and saves a screenshot. Nothing in it looks at the graphs, because until now there was nothing to look at.

The other work turns the three areas into GraphArea widgets that hold an image, and adds the drawing of graphed items. That work also lays the window out on resize. So this test can now check real pixels. I want it to cover three things: the first draw, the redraw on the live tick, and the redraw on resize.

For the first draw, I count the legend and lane labels visible within their parent, using isVisibleTo on the parent widget rather than isVisible. That keeps the check independent of whether the MDI window is exposed on screen. I need at least one visible label in lblAnalog and at least one in lblDigital. I also scan the pixels for the first pen colour. I expect it to be the near-black QColor(1, 1, 1), and I probably need to confirm that against the pen table. The digital image should hold pure blue, QColor(0, 0, 255), for the lanes. A full scan of the pixels is slow but simple, and the images are small enough for it.

For the redraw on the tick, checking the label text would not show that anything was repainted. So I stain both images with a colour no pen uses, (7, 7, 7), and wait up to 6000 ms for the analog corner pixel to change. That is a little more than one 5 s period. Then I check that the digital corner changed in the same pass and that the pen colour is back.

For resize, I stain the analog image again and grow the sub-window by 200 by 100. The layout happens synchronously in the resize handling, so I can check straight away. I take the expected geometry from layoutDataShow on the window's size, converted to twips, and compare the picAnalog width and the picDigital top after converting back with twipsToPixels. Using the same layout function means the test does not repeat any numbers. Going through subWindow() exercises the real MDI path, rather than resizing the form directly. The pen colour must be present and no stained pixel may be left anywhere. A leftover stain would show that the area was stretched and not redrawn. A second screenshot records the resized window. The new test needs includes for QMdiSubWindow, the layout header and the twips helpers. The ending, where the map closes once its live window has gone, stays as it is.